Cancelling a search or a child process today takes effect only after the current sleep or wait slice ends, because waits watch just one descriptor or none at all. Waits need to end as soon as a cancel is signalled, so cancellation feels immediate.

Right now SteadyClock::SleepUntilReadable polls a single descriptor with POLLIN for up to `ms`, and falls back to SleepMs when the descriptor is negative. Callers like ProcessRunner::Run, which waits on a pidfd, and the shared catalogue TCP exchange, which does plain SleepMs rounds of kKsReadRoundMs, have no way to be woken by a cancel token. So a cancel is only noticed once a slice has run out. I want a wait that watches two descriptors at once: the thing being waited on and the token's fd.

I'll put the two-descriptor poll in SteadyClock::SleepUntilEitherReadable and turn SleepUntilReadable into a call to it with -1 as the second descriptor, so there is only one code path. poll ignores a negative fd, so I can always pass an array of two. When both are negative it still sleeps for `ms` instead of returning at once.

The base Clock default ignores otherFd and defers to SleepUntilReadable, so fake clocks keep working unchanged. On the caller side, Run checks `cancelled()` on each pass and returns kCancelled after the kill, and ExchangeTcp gets its own client per exchange through a connector. A test should signal the token during a long wait and check that the wait returns well before `ms`. It should also check that -1/-1 still sleeps.